Files larger than 4 GiB in the update manifest break the updater. Sizes are kept as text and turned into bytes by a 32-bit reading that only works up to 2^32 − 1, so a 5 GiB file counts as about 1 GiB and the progress bar goes wrong. The verification tool repeats the same truncation to match, so it cannot catch a real size mismatch. Sizes should be read as full 64-bit byte counts everywhere. Also, the update check and the updater each download and parse the manifest with slightly different rules, and they should share one path.

Right now `FileEntry::size` is text, and the updater turns it into bytes with `SizeOf`, which casts `DecimalToInt32` to `uint32_t`. That cast fixes values between 2^31 and 2^32 that come out negative, but anything above 4 GiB is lost before it reaches `m_total` or `done`. The verifier compares against `SizeAsUpdaterReadsIt(size)` to copy this behaviour, so a manifest size that is wrong above 32 bits goes unnoticed. The fix is for manifest parsing to store a real 64-bit integer in `entry.size`. Then the updater just adds `entry.size`, the verifier compares `entry.size != size` and prints it with `DecimalText`, and the test fixture prints it with `std::to_string`. Dropping the helper is better than widening it, because every reader of the field would otherwise need to know how to decode it.

The download and parse step is copied in `FetchManifest` and `CheckForUpdate`, and the copies have already drifted. One falls back to `kDefaultManifestUrl` when `ReadManifestUrl` fails and checks status with `Accepted`. The other falls back when the URL is empty and checks for 200/304 inline. I'm moving this into one `FetchUpdateManifest(folder, &entries, &info)`, which deletes any old `update.xconfig`, resolves the URL and downloads and parses the file. It returns a three-way `ManifestFetch` result, because the updater reports "download update config fail." and "parseConfig fail" separately, while the check only cares about `kFetched`. I still need to settle which fallback and status rule the shared version uses. Once it exists, the check no longer needs the `http_download.h` include.

Tests should cover sizes beyond 32 bits. The huge-size progress test moves to two 5 GiB entries and expects the reported figures to stay in a 1:2 ratio and then finish at full. The verifier should report a changed size when the manifest and disk differ only above 32 bits.